When two consecutive straight elements of a path end a little apart, path conversion closes the gap by tilting one of the lines. At a sharp spike whose tip the cut shortened by less than a hundredth, that tilt swings a long line and shifts far more area than the hundredths rounding can explain, so the converted contour differs from the reference cut. Such a gap should close at the true corner where the two lines cross, with each end moving along its own line. Ordinary small gaps that a tilt closes cleanly should still be handled as they are today.

In GRAF::ConvertPath, when the end of `before` and the start of `e` do not coincide, the code chooses which end to move (`moveBeforeEnd`) and checks with `OffCircle` whether that move keeps an arc on its circle. It only looks for a meeting point, through `LineMeetsCircle` or `CirclesMeet` near the midpoint of the gap, when that check fails. For two lines the move probably always counts as fitting, so the gap is closed by tilting one of them. `moveBefore` and `moveNext` look like the area each tilt would shift. At a narrow spike both of these are large, because moving the end of a long line sideways sweeps a long thin triangle.

The better answer for two lines is their intersection. If both ends slide along their own lines to the crossing, the only area that changes is the small triangle formed by the two old ends and the corner. I will add a helper, LinesMeet, that intersects the two infinite lines and accepts the crossing only when it lies within a small reach of the end of the first line and of the start of the second line. A second helper will compute the area of that triangle. The corner wins only when its triangle is smaller than the cheaper of the two tilts. This comparison uses the same area measure the code already applies to tilts. I prefer it to a fixed distance threshold.

I also want existing behaviour to hold wherever a tilt is harmless. So the corner is tried only when both tilts shift more than a slack of about a micron over 20 mm. Below that, the tilt stays. If no acceptable corner exists, `meet` stays empty and the old path runs unchanged. That path is the midpoint-based fallback, guarded by the fits check. For that reason I add `!meet` to its condition and do not restructure it.

Edge cases in LinesMeet need care. Nearly parallel lines give a huge or unstable crossing, so I reject them when the cross product is below 1e-3 of the product of the lengths. Lines no longer than the reach are rejected too, since their direction is unreliable and the corner could overshoot them. Arithmetic is in double, and the point is converted back to float only for the result. The distance checks against both ends also catch a crossing that lands behind a line or far out along it.

The fault fixtures need a new case. It should be a spike whose tip the cut shortened by under a hundredth, checked against the reference, which brings the expected job count from 16 to 17. The test should pin down that the converted corner sits at the crossing of the two lines. The other fixtures and the random jobs should keep matching the reference, which shows the slack and the area comparison leave ordinary gaps alone.